Several test files that drive the vellumry command-line program each build its command by hand. Some define a local helper for it; others write the same path into the build tree, apps/vellumry/vellumry under the binary directory, straight into their run helpers. That gives many copies of the path and of the quoting. If the program moves or needs a different launch, each copy must be found and changed, and a missed copy breaks tests quietly. The test support code should offer one shared way to get the quoted program command, and every command-line test should use it.

In this test file a local Vellumry() in the anonymous namespace returns ShellQuoted of BinaryDir() / "apps/vellumry/vellumry". Every test uses it to build shell command lines. The SetUp that sets FolderToStore uses it. So do the refusal checks for images, PDFs and control-character HTML, the empty-input checks, the read-only and tmpfs-full runs under unshare, and the concurrent append and new-note loops. Other test files have the same pattern. A second file has a copy of this helper, and several others (the search, report and settings tests, and one with a Vellumry(arguments) wrapper) inline the quoted path expression.

The cause is only duplication. Nothing computes the program path or its quoting in one place, so every command-line test repeats it. I want one definition in the shared TestEnvironment support, next to ShellQuoted and BinaryDir: a function that returns the program's build-tree path, quoted as one shell word, with a header comment to say so. I'll call it VellumryCommand. It returns a string ready to join to arguments, so the call sites barely change.

Another option suggests itself. I could keep a local Vellumry() in each file and have it forward to the shared function, or turn the file-level helpers into argument-taking wrappers. That keeps a thin layer in every file for no gain. Where a file already has a real wrapper that adds behaviour, such as the one returning a CommandRun, I keep the wrapper and change only its body. In this file the helper only returns the path, so I delete it and call TestEnvironment::VellumryCommand() directly. The name is longer, so many lines need rewrapping to stay within the formatter's width. That is cosmetic, and I let the formatter decide the layout.

The behaviour must stay exactly the same. The new function must quote the same path the same way. Many call sites embed the command in a larger string that is quoted again, for example inside ShellQuoted(readOnly + ... ) for unshare -m sh -c. There the inner single-quoting must survive the outer ShellQuoted, which it does as long as the text is byte-identical to before. The concurrent loops paste the command into a for loop body inside a backgrounded subshell. That works the same whatever the path is, since the path is one quoted word. The rewrapping must keep every string fragment and its spaces, such as " add --folder In" + how, where how is " " or " --from ". Reflowing long expressions is where a missing space or a misplaced .status could slip in, so I'll read each rewrapped call carefully.

Beyond this file, the same change goes in the other command-line test files. Their local helpers go away and their inlined path expressions become the shared call. The support header gets the declaration and the support source gets the definition. I'll grep for "apps/vellumry/vellumry" afterwards to confirm that only the shared function still names the path.

No new test is needed, because this is a refactor of test code. The existing suites are the check. They should still pass: the refusal messages, the Read-only file system and No space left on device errors, every capture kept under concurrency, and the companion folder behaviour. A failure to find the program would show at once in the SetUp assertion that settings --set returns status 0.